Every window benchmark program repeats the same main boilerplate: offscreen Qt application, benchmark initialisation, setup, exception reporting, and teardown of forms and archive. The copies have already drifted, for example only some set shared OpenGL contexts. Each benchmark should describe only its own work and share one consistent startup and shutdown.

Today the contact-list benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, and bails out on unrecognised arguments. It then calls BenchProgram::Setup and runs its body inside a try block that prints "bench_ContactListWindow: " plus the message and returns 1. After that it unloads forms, closes the archive and shuts benchmark down. The Outbox and mailing-list benchmarks carry near-identical copies. Outbox alone sets AA_ShareOpenGLContexts, which shows the copies are already drifting. I'll put one Main in the BenchProgram header. It takes argc, argv, a name for the error prefix and a std::function body. Main owns everything except what differs per program.

A macro or a base class would also work, but a callable keeps each program's specifics readable in place. Those are opening the archive and setting its path for contact lists, and the message-box hook for mailing lists. The mailing-list hook moves into the body. It still gets set after Setup and before the benchmarks run. For the contact-list program, the shared Main also sets AA_ShareOpenGLContexts, which is a real behavioural change, so its timings should be checked. Exceptions still print the program name, return 1 and skip teardown, as before. A test should check three things. Unrecognised arguments return 1. A throwing body prints "name: message" and returns 1. A normal run returns 0 after teardown.